Several benchmark programs each carry their own copy of the same timing and median helpers, and the copies have already drifted: one computes the median of an even-sized sample differently from the others. The benchmarks should share one timing and median implementation so their reported numbers are computed the same way.

In this benchmark, Milliseconds times a callable with steady_clock and returns elapsed milliseconds as a double. Median sorts a copy of the values and averages the two middle elements when the count is even. MedianPair and the rest of the file rely on both helpers. The grid benchmark has identical copies. The compose benchmark's Median, though, just returns values[size/2], so for even counts it picks the upper middle instead of averaging. That is exactly the drift that duplication invites.

I'll move both helpers into a shared support/bench_timing.h, keeping the averaging Median. I'll keep the same names and signatures so call sites like MedianPair need no edits, and I'll drop the local copies and include the header instead. The header needs inline definitions, or an unnamed namespace, so that several translation units can include it. The compose benchmark's even-count medians may shift slightly, which is acceptable. The includes for chrono and algorithm in each file may then be unused and need a look. A test should pin down Median for odd and even counts, including averaging of the two middle values.